The "● h:mm" indicator for a running planned recording and the status text each compute and format the remaining time on their own. That code is duplicated and the two can drift apart. Both should show the same rounded-up hours and minutes, computed in one place.

Right now `PlannedRecordingsControl::showActive` takes the latest `until` among the active recordings. It turns `currentTime().secsTo(until)` into whole minutes, rounding up with +59 and clamping at zero. Then it formats that as "%1:%2", with the minutes padded to two digits. `PlannedRecordings::statusText` does the same arithmetic inline to build "Radio Süd, noch 0:42 Std." If someone changes the rounding or padding in one copy only, the mark and its tooltip will disagree about the time.

I'll add a static `PlannedRecordings::remainingText(now, until)` that returns just the "h:mm" part. Both callers will use it, and each keeps its own prefix and suffix: "● " here, and "noch … Std." there. Making it static with explicit times means it needs no instance and can be tested on its own. A test should pin these cases:
- one second left rounds up to "0:01"
- an `until` in the past gives "0:00"
- exactly sixty minutes gives "1:00"
- single-digit minutes are zero-padded